The command that generates N Sudokus with their solutions as a PDF finds out only at the end, after all the generating and PDF rendering, that the output file cannot be written. With a large N that wastes a long wait. It also accepts any N from zero upward, although the page's dialog only allows 1 to 24. The command should reject an unwritable target before it does any work and reject an N outside the dialog's range. Each refusal should be a single German line followed by exit status 1. Its save-failure wording should match what the program says elsewhere.

Right now `blattSchreiben` parses the arguments and only refuses a negative `anzahl`, so 0 and arbitrarily large counts go through. It creates the GUI application, seeds the random generator and generates the Sudokus. It renders the PDF and only then opens a `QSaveFile` on `argumente[2]`. If open, write or commit fails, it prints "Die Datei kann nicht gespeichert werden:" with Qt's `errorString()`. That text is whatever Qt reports, not the German reasons the app's save code gives. It also arrives far too late when N is large.

For the count, I check `anzahl < 1 || anzahl > sudokuBlatt::hoechstens` and print a German line naming the range. Using the constant keeps the command tied to the dialog's limit rather than a second copy of 24. I place this check after the level is parsed, so malformed arguments still go to `aufrufFehlerMelden`. A well-formed but out-of-range count gets its own explanation.

For the file, I could try to create and delete the file up front. That would leave traces or clobber an existing file, and the later write could still fail. The shared save code already has `grundDesOrts`, which asks with `faccessat` using the effective rights whether the place is writable. I expose that as `dateiSpeichern::vorabPruefen` and wrap it with the same "Die Datei kann nicht gespeichert werden: " prefix as `schreiben`. That prefix becomes a small helper, `nichtGespeichert`. Where `deutscherGrund` has no German text for an errno, I fall back to `strerror`. One gap in `grundDesOrts` matters here: a regular file standing where the parent folder should be. That file is itself writable, so the check would pass. So I return ENOTDIR when the parent folder's path exists and is not a directory. The final write also switches to `dateiSpeichern::schreiben`, so both failure paths print the same German text. The pre-check cannot rule out failures that only appear while writing, such as a full disk or a size limit, so the late check stays.

The existing `GruendeAufDeutsch` test should also call `vorabPruefen` for each failing target and expect exactly the answer `schreiben` gives. A writable new path and an existing file should pass. The check must not create the file. The command's new behaviour for N = 0 and N = 25, and for an unwritable target, probably deserves a test that asserts the one German line, exit 1, and that no generation timing appears on stderr.